When the cached asset index (for example `assets/indexes/17.json`) is damaged but keeps its original size, a later base install accepts it and does not fetch it again. The index should be checked against its SHA-1 every run and re-downloaded on mismatch. Otherwise a corrupt index silently drives the rest of the asset install.

The existing `FirstInstallThenAnUpToDateRun` test already covers repairing a damaged asset object: the object is downloaded again and its content matches `world_.asset_content(1)`. The asset index is a special case. I suspect the installer decides whether to keep the stored index from its presence or its size, rather than hashing it as it does the objects. That still needs a look in the installer code. The fix is to always compare the stored index with its expected SHA-1 before trusting it, and to refetch it on mismatch. A size check is cheaper, but it misses exactly this case, and the index is small enough that hashing it costs little.

To test it, I extend the same test. I overwrite `runtime / "assets/indexes/17.json"` with spaces of the same length, clear the server log and run `base_install` again. The test then checks three things: exactly two paths are requested, one of them is `kJvmIndex`, and the file matches its original bytes afterwards. Using same-length content is the important part, because it is the case a size-only check would wrongly accept.